When dragging the start edge of a video clip, the edge sometimes moves opposite to the pointer: drag left and it can jump right, or the reverse. The trim should only ever move the way the pointer went, or stay put, so trimming feels predictable.

TrimStart snaps the requested change to the time grid and then clamps d into a window [low, high]. low comes from how far the clip can extend left, limited by -f->in and by the end of the limiting neighbour before it. high comes from f->out - 1 - f->in on the right. Both bounds are always in force, whatever direction d points. When the clip has video, the code that follows works in frames and probably adjusts d to a key frame inside that window. If the nearest key frame lies on the far side of zero, the edge moves against the pointer. That is the jump I'm seeing.

I'll keep both bounds at zero and open only the side the pointer moved toward. If d is negative I compute low, which also means LimitingNeighbour is only looked up when it matters. Otherwise I compute high. When d is zero, low stays zero and only high is computed, but d stays zero and nothing moves, as before. The key-frame code needs no change, because it already works inside whatever window it is given. A test should drag left when the only nearby key frame is to the right and check that the start does not move right. The mirror case should be tested too, along with a normal drag that is limited by the neighbour.